Our "status" output tells which display the program would turn, but not how that display is connected. When a policy picks the built-in panel, or when someone is checking which monitor counts as the primary one, it helps to see the connector: HDMI, an embedded DisplayPort, an internal link, and so on. Status should name the chosen display's connector in the same words Windows uses for its output technologies. When Windows reports a value it does not document, status should print the raw number instead of failing or staying silent.

The display-choice code already reads active display paths. It decides whether a path is built-in from `targetTechnology`, falling back to `pathTechnology` when the target has none, and `ChooseDisplay` uses that to pick the panel. Nothing turns those technology numbers into readable text, and nothing looks up the connector of whichever display was finally chosen. For the primary display that means matching a source name against the paths.

I am adding two small functions next to the choice logic. `ConnectorOf` finds the path whose `sourceName` matches and returns its technology with the same `value_or` fallback `IsBuiltIn` uses, so status reports the connector as the choice itself judges it. An empty source name matches nothing and gives `std::nullopt`, and so does a name no path carries. `ConnectorName` looks the value up in a table of the DISPLAYCONFIG_OUTPUT_TECHNOLOGY_ names without their prefix. I use a table rather than a switch so the pairs read as one list. The entries reuse the existing `kOutputLvds`, `kOutputDisplayPortEmbedded`, `kOutputUdiEmbedded` and `kOutputInternal` constants, so the names cannot drift from the built-in test. OTHER is 0xFFFFFFFF. Any undocumented value is formatted as hex with `FormatString("0x%X")`.

The caller reads paths when `request.status` is set even under the primary-display policy. For the primary display it takes the name from `PrimaryDisplayName` and then asks `ConnectorOf`. Tests should pin down several cases: the `targetTechnology` over `pathTechnology` preference, the nullopt results for an empty or unknown source name, a few known names such as HDMI and DISPLAYPORT_EMBEDDED, and the hex fallback for an unknown number.